The "basename" text box in the main form (default "sample") takes any text today. A user can type characters that are not valid in a file name, and output files built from that base name then fail or come out wrong. The box should only accept valid base-name input.

In Form1::build_controls the basename field is made with add_text_box, starting as "sample", and nothing checks what goes in it. This base name probably feeds the names of the generated output files, next to the folder picked in Dir1. So path separators, reserved characters or other junk typed into it reach file creation unchecked. I'd rather stop bad input while the user types than reject it later when bt_exec runs.

Qt's validator mechanism does that on a QLineEdit, so I'll attach a small validator class in its own widgets header, parented to basename so it cleans up with the field. The validator needs its own file and build entry, which I still need to add. One open question is the empty string. It should probably count as Intermediate rather than Acceptable, so the user can clear the field and retype. The default "sample" must pass, which I should confirm. Tests should pin down that ordinary names are accepted, that slashes and reserved characters are rejected, and how empty input is treated.